The store's identity and location are copied as loose fields into every settings and message struct: store id, terminal id and the two map coordinates, with different names in different places. A login or position fix has to be copied field by field, and the typed password travels inside the identity that dispatch and write-back code receive. Each struct should instead carry the same shared identity and position groups, with the password kept on the session only. The order form's dead address-book field and the unused mountain-lot handler should go, leaving behaviour unchanged.

Today the order entry panel reads `settings_.storeid`, `settings_.terminalid`, `settings_.comktmx` and `settings_.comktmy` straight off a flat `OrderEntrySettings`. `RequestFee` uses them for the distance and the fee request. `SendOrderTask` passes the coordinates as `storeX`/`storeY` to the entry check. `DispatchStoreInfo`, `DispatchSession` and the write-back runner each hold their own copies of the same values. Once these structs carry `StoreIdentity` and `StorePosition` members, the panel has to read `settings_.identity.storeid`, `settings_.identity.terminalid`, `settings_.position.x` and `settings_.position.y`. Those reads are the only edits the panel needs for this. The "store position missing" refusal should keep working through `position.y`, and the fee distance still starts from the same coordinates.

`CheckAddress` zeroes four boxes (delivery space, delivery price, the two coordinates) and clears `geocodedAddr1_`/`geocodedAddr2_` inline. I am moving that into a `resetFeeAndPosition()` helper so that every path that needs a fresh fee state does exactly the same reset and none of them drifts. The helper must clear all six items. The early return for an empty first line, or for a missing second line when `sendtype1` is "1", stays ahead of the reset. `SetTypedCredentials` now takes the whole `StoreSession`, so `storepass` lands on the session and not in the identity that gets handed to dispatch.

`OrderField::ChoDetail` and `OrderFieldName` have no users left, so they go. The `edit()` switch drops that case, and `SearchJuso2` still returns `nullptr` because its box belongs to the road-name search panel. `RoadSearchPanel::chk_addr2_sanClick` is also unused, so I am removing it, though its connection in the UI setup still needs a check. The tests then have to set the grouped fields. The fee-request tests should confirm that the store id, terminal id and distance sent are unchanged. The credentials test should confirm that the password is trimmed, lowercased and kept on the session.